Today the download list and the article list are lost when the program closes. The next run starts from nothing, and unfinished downloads have to be gathered again by hand. Both lists should survive across runs, and the user should be offered a way to pick up downloads that did not finish. Any problem with the kept lists should be reported to the user as an ordinary dialog.

The AppValues constructor builds the shared services: settings, registry, desktop shell, notices, transport and the WindowFlow. There is nothing in it that keeps lists across runs. The rest of the work needs one shared store that the download model, the search window's article keeper and the start-up window's unfinished-downloads hook can all reach through app(). So I give AppValues a KeptDatabase, owned by Qt as a child the same way m_flow is, and expose it as keptLists(). The constructor only creates it and sets its notifier. Opening is left to main, or to a test that points it at its own folder, so that building AppValues never touches a real database file.

The store has to report failures somehow. Rather than having it depend on the UI, I hand it a notifier lambda that calls m_dialogs->information. That routes its messages through whatever Dialogs implementation is installed, and tests probably swap that one out. The lambda captures `this` and reads m_dialogs at call time, so a later replacement of the dialogs still takes effect. The member is declared after m_flow, and its initializer goes in the same order. Tests should check that the notifier reaches dialogs(), and that nothing is kept before the store is opened.